Several source files in the config server repeat the same small helpers. Each has its own private `Guarded` template that turns `std::bad_alloc` into `E_OUTOFMEMORY`. Two places build a Win32-facility HRESULT with an inline mask-and-or expression. Path-joining logic for backslash-separated node paths is hand-written in more than one spot. These copies can drift apart and hide small differences in behaviour. The wanted outcome is one shared definition of each helper in the common base library, used everywhere, with no change to the results callers see.

In the host-side C functions of libConfigServer.so, `FromErrno` converts errno through `Platform::Win32FromErrno` and then masks the result to 16 bits and ORs in `0x80070000u`. A file-local `Guarded` template runs a lambda and catches only `std::bad_alloc`, returning `E_OUTOFMEMORY`. The object implementations carry an identical `Guarded` and the same HRESULT expression for a failed `UuidCreate`. They also hand-build the full path for `VXN_NAME_FULL_PATH` by prefixing each component with a backslash. The tree code keeps a static `JoinPath(components, count)` that returns "\\" for an empty list, and a `ChildPath` that special-cases the root.

The need is only maintenance: the copies are the same code in several places. I am moving them into Common/Base so that Results.h offers `HResultFromWin32` and `CallGuarded`, and Path.h offers `JoinPath` and `ChildPath`. I could have put a shared header inside the config server directory, but these are generic and not tied to config-server concepts, so the base library fits better. In this file, `FromErrno` becomes a one-line wrapper, the local `Guarded` goes away, and every call site switches to `Base::CallGuarded` with the lambdas left untouched.

Behaviour has to stay bit-for-bit the same. `HResultFromWin32` must keep the low-16-bit mask and the `0x80070000` facility bits. `CallGuarded` must catch only `bad_alloc`, so other exceptions still propagate. `JoinPath` must return "\\" for an empty vector, because `TreeUpdate::Remove` relied on that. The inline full-path code in Objects only ran with non-empty components, so it is unaffected. `ChildPath` must not produce a double backslash under the root. Unit tests for the base helpers should check errno-derived codes, an allocator throwing inside `CallGuarded`, empty and multi-part joins, and a child of the root.